The source of the Excel automation server and its neighbouring files does not follow one style. Case labels sit flush with their `switch`. Short `if` statements and one-line function bodies are packed onto single lines. Some lines run wide enough to be awkward in side-by-side review. Plain logic edits end up mixed with layout churn, and diffs are harder to read. The code should be brought to one consistent layout: indented case labels, statement bodies on their own lines, and a narrower line width. The behaviour, messages and call-log text must stay exactly as they are.

This file implements the fake Excel object model: `ServerObject::Invoke` logs a call line and rejects unknown members, while `FontObject`, `RangeObject`, the sheet, sheets, workbook and application objects map dispids to member names and act on a `SheetModel`. The logic is fine. The layout is the problem. `case` labels are not indented inside `switch`. Guards such as `if (index >= args.size()) throw ...` are one-liners. Trivial functions like `InstallAutomationCallLog`, `InstalledClipboardImageSource` and `CreateExcelApplication` are written on one line. Several lines, such as the `png` initialiser in `Paste` or the log-line builder, are long.

The neighbouring files have the same habits. The dispatch-id enum in the exporter is packed several names per line, and the cell-reference parser and automation helpers use single-line `if` bodies. So this is one reformatting pass across the project, not a local tidy. I want the formatter configuration to encode the rules and then run it everywhere. Hand-editing would drift again on the next change. The rules are: indent case labels, never keep an `if` body on the condition's line, never collapse a function body onto its signature, put one enumerator per line, and use a tighter column limit. Short `case X: return ...;` lines can stay on one line, because they read well and keep the dispid tables compact.

I am choosing a tool-driven pass over selectively fixing only the worst lines. A partial fix would leave two styles side by side, which is the complaint in the first place. The cost is one large whitespace-only change. That is acceptable if it lands alone, with no logic mixed in, so reviewers can verify it with a whitespace-insensitive comparison.

A few spots need a closer look after formatting, because they are not pure indentation. The sheet-name error in the `Name` put case gets its string literal re-split into three adjacent pieces. I must check that the concatenated text is still exactly "is not valid: it must have 1 to 31 characters, none of : \ / ? * [ ], and must not begin or end with an apostrophe." with the spaces at the split points intact. The nested ternary in the sheet object's `MemberName` for `Delete`/`Activate`/`Paste` gets realigned, and its branch order must be unchanged. The call-log line in `Invoke` moves its `" " + KindText(kind)` to the next line. The pieces and their order must stay the same, since tests probably compare logged calls verbatim. Range cell edits still go through `ForEachCell`; the column width writes `columnWidths` directly. Range checks, such as a column width from 0 to 255, palette indices from 1 to 56, and formulas of at most 32767 characters, must keep their exact comparisons.

Nothing else should need to change: no signatures, no dispids, no exception texts. The `switch` statements in `MemberName` still fall through to `return nullptr`, and the `Call` methods still end with `return {}`. Reformatting does not move those. I will confirm the same for the exporter enum values, which are only split one per line.

For tests, the existing suite is the real check. Every call-log expectation, every thrown message and every saved workbook should come out identical. I will run the whole suite unchanged and confirm nothing needs updating. If anything does, that would mean a string was altered. It would also be worth adding a formatting check to the build, so the layout stays consistent and later changes do not reintroduce the mixed style.